In CWinApp::OnFileOpen the filter string variable has a vague name, and two of its lines run longer than the rest of the file. Give it a name that says it holds the file dialog's filter list, and wrap the long lines. File Open must behave exactly as it does today.

OnFileOpen reads the filter name and extension from a document template through GetDocString. It then builds a pipe-separated string. If no filter name was found, the string falls back to "All Files (*.*)|*.*||". Otherwise it is the filter, then "|*", then the extension, then "||". That string goes to a CFileDialog opened for reading with OFN_HIDEREADONLY | OFN_FILEMUSTEXIST, and on IDOK the chosen path goes to OpenDocumentFile. The variable is called spec, which says little. Both the declaration and the CFileDialog constructor call are long single lines.

I am renaming spec to filters, since the value is the dialog's filter list, and breaking both statements across lines. The ternary, the flags, the owner window and the IDOK path stay the same. So the dialog should behave identically, and no other code should need to change. A test only has to confirm that the dialog still shows the template's filter, or the All Files fallback when the template gives no filter name.